Device text such as names and labels can still carry invisible characters into our output. Today only the line and paragraph separators and the bidirectional overrides and isolates get written as \uHHHH. Zero-width spaces and joiners, left-to-right and right-to-left marks, the byte order mark, soft hyphens, tag characters and the other Unicode format characters pass straight through. Two names that look identical can then differ, or a name can be shown altered. Every format character should be escaped visibly in text, JSON and labels. Characters above U+FFFF must still produce valid output in each form.

Right now LayoutControlAt only matches three-byte sequences that start with 0xE2. It takes a second byte of 0x80 with a third byte from 0xA8 to 0xAE, which is U+2028 to U+202E. It also takes a second byte of 0x81 with a third byte from 0xA6 to 0xA9, which is U+2066 to U+2069. It rebuilds the code point from those bytes. EscapeLayoutControls and EscapeDeviceText then write it as \uHHHH and skip two more bytes. The rest of general category Cf slips through: U+200B to U+200F, U+2060 to U+2064, U+FEFF, U+00AD, the Arabic and Syriac marks, and the four-byte tags at U+E0001 and U+E0020 to U+E007F. These are exactly the characters that make two device names look the same while they differ.

Growing the byte-pattern test is the obvious path, but the new set spans two-, three- and four-byte forms, and the byte arithmetic would get unreadable. I would rather decode one code point and compare it against a table of Cf runs taken from Unicode 15. I give the first and last code point of each run, so the table stays short enough to check against the standard. The decoder, CodePointAt, works out the length from the lead byte. Anything below 0xC2 counts as not a sequence. That covers ASCII, continuation bytes and the invalid leads C0 and C1. The decoder returns -1 when the text ends before the sequence does, and it also returns -1 when IsUtf8 rejects those bytes. That means overlong or otherwise malformed bytes are never read as a format character. They fall through to the existing handling. U+2028 and U+2029 are not Cf, so they stay as an explicit check before the table lookup. LayoutControlAt keeps its signature and its int result, since every code point fits.

Escaping changes once code points can lie above U+FFFF. In JSON, \u only takes four hex digits, so those code points need a UTF-16 surrogate pair. For example, U+E0041 becomes \uDB40\uDC41. Plain text and labels get \UHHHHHHHH instead, which reads as one character. I put this choice in a small helper that takes a json flag. EscapeDeviceText passes its json flag, which is probably set from ControlEscape::Json. EscapeLayoutControls has no form, so it passes false.

The fixed i += 2 also has to go. The loop now skips the number of bytes the code point's UTF-8 form takes, minus one. A small length helper derives that from the code point. That works only because CodePointAt accepts well-formed sequences alone, so the length rebuilt from the code point matches the bytes in the text.

There are a few overlaps to watch. U+00AD is the two-byte sequence C2 AD, and C1ControlAt covers C2 80 to C2 9F, so the two do not meet. EscapeDeviceText also checks LayoutControlAt first in any case. U+2065 is unassigned, so it stays out of the table. The header comments on LayoutControlAt, EscapeLayoutControls and EscapeDeviceText need to describe the Cf set and the \U and surrogate forms. Callers that relied on the old, narrower set, such as CSV output, now escape more. Their tests should expect this, for instance U+200F and U+FEFF coming out as \u200F and \uFEFF.

Tests should pin down the first and last code point of several runs, and the unassigned gap at U+2065. They should check a four-byte tag character in text and in JSON form. They should show that the characters right after an escaped one survive intact, so a wrong skip gets caught. A sequence cut off at the end of the text must be left unescaped. A soft hyphen should be escaped, while an ordinary accented letter stays as it is.